The host-side output code uses a mix of naming styles. Our own functions, methods, members and locals are in snake_case, such as `record_text`, `insert_code_`, `part_slots()` and `company_path`. The record structs and helpers we call, such as `FieldText`, `packageName` and `partName`, use PascalCase and camelCase. Reading the sinks means switching between the two styles line by line. I want the host code, including the sinks and the shared import types, brought to one convention: PascalCase functions and methods, camelCase fields and locals, and a trailing underscore on members. Nothing a user sees should change: table names, column names and JSON keys stay exactly as they are.

The SQLite sink opens a staged file and runs everything in one transaction with the journal off. It builds the base and linked part columns as quoted identifiers, creates the tables, and then fills them through a small prepared-statement wrapper. The wrapper's fluent binders (`integer`, `real`, `text`, `record_text`, `date`, `amount_pair`, `sum_pair`, `null`) each advance a column counter, which `run` resets. The sink's own entry points are `begin`, `code`, `entry`, `line` and `finish`, with private helpers for tables, company, trial balance and summary. All of these are snake_case, and so are the fields of `LoadedCompany` and the accessors on `ImportSummary`, `ExactTotal`, `StagedOutput` and the staged file. The aap record fields the code reads (`packageName`, `fiscalYear`, `segment`) are already camelCase. The inconsistency is purely one of style, and this file is where the two styles collide most.

The plan is a mechanical rename with no behaviour change. Free functions and methods become PascalCase: `QuotedIdentifier`, `Each`, `Placeholders`, and `Integer`/`Real`/`Text`/`Null`/`Run` on the statement. Data members become camelCase with a trailing underscore: `insertCode_`, `baseColumns_`, `linkedColumns_`. Parameters and locals become camelCase: `tenThousandths`, `emptyIsNull`, `baseText`, `trialBalance`. The shared types follow: `companyPath`, `startPeriod`, `entryTotal`, `partNames`, `BaseParts()`, `PartSlots()`, `IsLinked()`. The helpers `Utf8Of`, `AppendUtf8`, `AppendIsoDate`, `IsWritableDate`, `CanonicalAmount`, `WrittenTenThousandths` and `PhaseName` get the same treatment. The sink interface methods become `Begin`, `Code`, `Entry`, `Line` and `Finish`, so every sink and every caller has to move in the same step, including the XLSX and JSON Lines sinks.

A straight PascalCase rename sometimes lands on an existing type name, and I pick a different name in those cases. `amount_kind(phase)` cannot become `AmountKind` because that is the enum it returns, so it becomes `AmountKindOf`. `summary.trial_balance()` would turn into `TrialBalance()`, which hides the `TrialBalance` type inside the summary class, so it becomes `GetTrialBalance()`. `summary.json()` becomes `ToJson()`, which reads better next to the JSON types. I'm keeping `Date` and `Null` as statement methods. `Date` only shares its spelling with the parameter named `date`, and case separates them. I'll still watch the compiler for a macro or type called `Null` or `Date` in some header, but I don't expect one.

What must not change is everything that crosses into output. The SQL text stays byte-for-byte: `company_name`, `debit_ten_thousandths`, `trial_balance`, the index names and the pragma string. The JSON keys in the other sinks, such as `fiscal_year` and `start_period`, stay snake_case too. Those are a data contract for users, not C++ identifiers, and a rename sweep could easily catch them by mistake. The sqlite3 and libxlsxwriter calls and the nlohmann API (`is_string`, `dump`, `items`) keep their library names. The error message wording is also untouched; only the accessor it reads the name from changes.

Each file that defines a renamed symbol and each file that uses it has to change together. That covers the import types header, the summary and exact-total code, the staged output, the UTF-8 and date helpers, the part-column helper, and the importer driving the sinks. It probably also covers tests that construct `LoadedCompany` or call sink methods directly. I'll grep for the old names afterwards to confirm nothing is left over.

For verification, the build itself catches most mistakes, since a missed rename fails to compile. The existing output tests should then pass unchanged, because output is what I'm promising stays the same. That means a SQLite file with identical schema and rows, and JSON Lines and XLSX content with the same keys and values. If a golden-file comparison exists for any format, it should show no difference. Otherwise a schema check on the SQLite tables is the key guard that column names survived the rename.